Tab sizes do not account for what a tab actually shows. A tab's image, its position beside the caption, turned text, tabs on the left or right, and the active tab's close button should all give the tab enough room. Image and caption should also be laid out without overlapping. Enabling or disabling a tab that has a separate disabled image should resize it, because that image may have another size.

Today the control's contentSize measures only the caption: the widest line by the number of lines times the font height. When the tab width is not fixed, it raises the width to "A", or to "AAA" for the corner styles. I don't see the image, its position, vertical text, side tabs or the close button taken into account there. I want the sizing arithmetic to be a pure function in the layout header, not widget code, so it can be unit-tested without a widget. The control then only fills in a description of the tab. A matching pure placement function will split the content area for painting. Left and right images take a column, top and bottom images a row, a back image is aligned over the whole area, and a stretched one fills it.

There are several edge cases. The minimum caption size applies only when that tab dimension is not fixed. The caption is measured before it is turned. No image means no margin is added. Close-button room goes only where the caption runs along the strip. Side tabs swap the result into strip orientation. Settabenabled must relayout when a disabled image exists. Tests should pin each image position, each text and side combination, the close-room cases, and fixed versus free minimums.